The cover editor's tests check that a pasted picture keeps its proportions when it becomes the cover. They do not check the same for a picture file dropped onto the cover view. A file can be scaled while it is read, so it takes a different route to the cover than a pasted image. A user who drops a picture file should get the same undistorted, correctly sized cover as a user who pastes it. The shape checks should apply to both sources, at the same cover sizes, so that a stretched cover from a dropped file is caught.

Today `pastedPictureKeepsItsShape` runs at two cover sizes, 500 x 800 and 600 x 900. For each, it sets `FM_W` and `FM_H`, calls `relayoutCover()` and paints a 600 x 800 white picture with a 200 x 200 black square at (200, 300). It puts that picture on the clipboard and clicks the `Image2` button. Then it waits up to 60000 ms for `coverChanged` and compares the cover's size with the requested size. After that it checks both `cover()` and a grab of the `CoverView`. Finally it clicks `Image4` twice and expects the result to equal `DrawBookTitle(FitToCoverSize(picture, RunPram), parm)`. A picture that arrives as a file goes through the drop handling and file reading, and none of these checks touch that route.

The file route probably scales the image during decoding when the file is bigger than the cover. With a 600-wide picture and a 500-wide cover, that is the case I care about. A mistake there would distort the cover without any test noticing. I could write a separate test for files, but the checks on size, shape and the grabbed view would be copied line for line. I would rather rename the test to `pictureKeepsItsShape` and add a `fromFile` column. The same two sizes then run once pasted and once from a file. For the file rows the test saves the picture as a PNG in the test folder and drops it. The clipboard paste and the `Image2` click stay in the branch for pasted rows.

Dropping needs the same sequence `droppedFile` already builds inline. That sequence makes a `QMimeData` holding the file URL, sends a `QDragEnterEvent` at the view's centre, verifies it was accepted, then sends a `QDropEvent`. I will move it into a private `dropFile(path)` helper, and `droppedFile` will call it with the path returned by `m_folder->write`. One catch is that a failed `QVERIFY` inside a void helper only returns from the helper, not from the test. If the drag is refused, the caller goes on. In `pictureKeepsItsShape` the following `changed.wait` would then probably time out and fail the row anyway. Still, the failure message would point at the wait rather than the drop.

The final title comparison does not carry over to files. It rebuilds the expected cover from the in-memory picture through `FitToCoverSize`. A file that was scaled while being read has gone through a different resampling, so an exact pixel match would likely fail even when the cover looks right. I will keep that comparison for pasted rows only. File rows still get the size check and the shape checks on the cover and the grabbed view, and those are what the task is about. The two title-icon clicks still run for file rows, so that path is at least exercised without error.

The `coverChanged` spy must exist before the drop. The drop may emit the signal synchronously, and the wait would then miss it. So the spy is created ahead of both branches. The saved file also needs to be written successfully before it is dropped, which I verify.

The test should pin down that, for both sources and both cover sizes, the cover ends up exactly at the requested size. The black square must keep its proportions in the stored cover and in what the view paints. `droppedFile` should behave as before: a good image file still becomes the cover, and a bad one still leaves the cover alone.